The slideshow frame benchmark reports the first frame of each slide on its own. On the stepping clock that number also includes waiting for the worker to finish composing the next picture, so it overstates what a real-time show pays on that frame. Without a separate measure, nobody can tell whether the slide start itself fits the 16.7 ms budget. I want the frame path's real cost of a slide start measured on its own, at 1920x1080 and 3840x2160.

The benchmark file times each frame of a slideshow as wall time since the previous frame, and it singles out the first frame of a slide because that frame also makes the incoming picture's texture. Under the stepping clock, that first frame also blocks on the worker's composition. In a real show the worker finishes long before the frame is due. So the reported figure mixes two costs, and only one of them belongs to the frame path. The header comment says nothing about this, so a reader would take that first-frame number as the frame path's cost.

I would rather not thread timing hooks through the frame loop to subtract the wait. Instead I'll add a focused benchmark in its own anonymous namespace. It captures a photo-like picture once as BMP bytes, standing in for what the worker hands over. It then sets up a minimal CanvasWindow subclass whose InnerSize returns the chosen size and whose present and shown-image methods do nothing. It calls InitDirect3D on the software runtime path and loops only CreatePictureTexture into kPictureSlotTwo. SetRainbowPicture needs a small encoded picture first, probably because initialisation expects one.

For edge cases: if the runtime isn't ready, the benchmark skips with an error before looping. If ResourceFailed reports a failure after the loop, it also skips. ReleaseDirect3D must run on the normal path so later benchmarks start clean. I'll register both 1080p and 2160p in milliseconds so they sit beside the frame numbers. The header comment gets a note explaining the stepping-clock wait and pointing to BM_SlideTextureLoad as the true frame-path cost.